The ham dial (dialKind 'o') borrows the Habermel dial's gnomon-length field as its size. So setting up a ham dial changes a Habermel setting, and saving or loading a ham file reads and writes a value that belongs to the other dial. The ham dial should have its own size setting that it draws with, saves and loads, so that working on one dial never changes the other.

The ham-dial tests set `habermelGnomonLength` to 40 before drawing, and the save/load test expects that same field to come back as 40 after a load. The controller code probably reads the Habermel gnomon length wherever the ham dial needs its size, both when it scales the hour-point picture and in its ham file format. That coupling is the problem: the two dials share one number with different meanings. Giving the ham dial its own design field, `hamDiameter`, next to the existing `hamStretch`, is cleaner than keeping the shared field and just documenting it. Each dial's parameters then live under its own name, and editing one cannot change the other.

The design struct needs the new member with a sensible default. The ham drawing code, the save routine and the load routine must all switch to it. Any dialog or input field that sets the ham size probably also needs to be pointed at the new member, and I should check that. I need to decide what loading an older ham file does, since it was written with the value taken from the Habermel field. The tests should pin down that the drawing uses `hamDiameter`, and that a save followed by changing the value and reloading brings back both `hamDiameter` and `hamStretch`. It would also be worth checking that `habermelGnomonLength` is left alone.